Several short helpers in the model serialization code put their whole body on the same line as the signature. One loop header in EncodeModel also runs past the line-length limit. This breaks the project's formatting style, which shows up in style checks and makes diffs harder to read. The file should follow the formatter's layout without any change in behaviour.

Today SignCode, SignOf and RelationCode are one-line functions with the braces and the return on the signature line. RelationOf, right beside them, is already written in multi-line form. In EncodeModel, the range-for that writes each line's sign code, relation code and label x and y as doubles has a header too long for the column limit. The formatter configuration probably forbids short functions on a single line and enforces a line width, so these spots stand out. I am only reflowing the code. Each helper body goes on its own line, and the loop header breaks after the colon so the braced initializer list lands on a continuation line. I am not rewriting logic, renaming anything, or pulling the initializer list into a named array, even though that would also shorten the line. Doing so would turn a formatting fix into a code change.

The encoded bytes have to stay exactly the same. That includes the order of the doubles written per line, and the kMagic25 and kMagic20 headers stay untouched. Nothing else needs to change. The existing encode/decode round-trip tests should keep passing as they are, and a formatter check run on the file should come back clean.